The main window is fixed at 522 × 452, and the chart is always drawn at its own small size. Users want to maximise or resize the window and have the chart grow with it. The enlarged chart should stay sharp, with its lines and labels in the same proportions as on the printed page. Merely scaling up the small bitmap would blur it.

Today the chart has one screen path. The draw method settles the rules and calls DrawChart with the view at ChartSize, so a larger paint box could only stretch that image. The printing path already lays out the chart in paper units through PrintUnit, PrintScale, PrintFactor and PrintMargin, and it renders crisply at any resolution. So for a square of an arbitrary side I will copy view_ and set PrintMargin to 0. PrintUnit becomes side divided by the 190-unit chart square (the 200-unit page less two margins of 5), and PrintFactor is derived from side. Then I call DrawChartPrint with an 8-point Arial font. Working on a copy leaves the screen view untouched.

Point-sized fonts depend on the device's dots per inch. I add a static helper that returns the dpi at which a square of side pixels has the printed proportions, calibrated against an A4 page at 1200 dpi. The window sets that dpi on its buffer but never lets it fall below the screen's own text size. The window also needs a maximise button, a minimum instead of a fixed size, and a resizeEvent that keeps the paint box square. A benchmark at 900 × 900 should pin the new path to about 15 ms.